The hosted power manager has no way to go through a suspend and resume cycle. Without one, tests cannot check that a wake from a SYSINTR enabled as a wake source counts as timer activity, or that a wake from a source not enabled that way leaves the timers inactive. I want a suspend/resume path that powers devices down and back up, and that reports a wake only when the waking SYSINTR is an enabled wake source.

Today the hosted::pm namespace has ReportWake, which marks timers that list a given SYSINTR as active, and Settle, which waits for the worker. Nothing drives a suspend or resume. The missing piece is a pair of entry points, Suspend and Resume(wakeSysIntr), that act as the manager does. Suspend asks the device manager to power everything down with devmgr::PowerDownAll. Resume powers everything up with PowerUpAll, and only then, if the OAL says the SYSINTR is a wake source, forwards it to ReportWake. I let oal::IsWakeSource decide, because it is fed by IOCTL_HAL_ENABLE_WAKE. Keeping a separate enabled set in pm would duplicate that state. The header documents the device order: last loaded first on PowerDown, load order on PowerUp. I should check that PowerDownAll and PowerUpAll really follow it.

A test should request IRQs 20 and 21 through IOCTL_HAL_REQUEST_SYSINTR and expect the returned SYSINTR to be 17, which UserActivity lists. It should then advance the clock two minutes so the timer goes inactive. A suspend/resume before the wake is enabled must leave UserActivity inactive. After IOCTL_HAL_ENABLE_WAKE, the same cycle must make it active. The new code needs the devmgr and oal headers, and the test needs pkfuncs.h.